A long-running process keeps using the time zone it first saw. When TZ is changed with a plain setenv, or the system zone file is edited or replaced by a rename, the clock's local time and its reported zone bias stay as they were, because nothing asks the C library to read the rules again. Scheduling and logged dates can then be hours off until a restart. Any such change should take effect from the very next call to the clock. Repeated zone queries should stay cheap while nothing has changed.

Today PosixClock::nowLocal takes CLOCK_REALTIME and converts it with localtime_r. timeZone simply returns zoneAt(std::time(nullptr)). localtime_r keeps the rules it last read. Unlike localtime, it need not call tzset, so a setenv of TZ or a new zone file goes unnoticed unless some other code happens to call tzset. The cure is to call tzset when the zone may have changed. Calling it on every clock call would probably mean reading the zone file each time, which is too costly for something asked as often as the time. So I want a small ZoneChangeWatch in platform/posix. It reports changed() when the TZ value differs from the last look, or when the watched zone file, probably the system one by default, is edited or renamed over. On the first look it always reports a change.

PosixClock gets a followZoneChanges step, run under a new zoneMutex_, that calls tzset and drops the kept zone when the watch reports a change. nowLocal runs that step first. timeZone also keeps its last zoneAt result in kept_, keyed on the tm_year, tm_isdst and tm_gmtoff from localtime_r, and recomputes only when one of those moves. A failed localtime_r falls back to zoneAt directly. The mutex is needed because tzset and the kept_ cache are shared state. The watch is allowed to be over-eager: a new neighbour file in the zone folder counts as a change, since reading again costs little and missing a change does not.

The tests should pin down two things. With TZ at XYZ-3 the bias is -180. After a setenv to XYZ+2, with no tzset from anyone, it is 120, and nowLocal moves back by five hours within a few seconds. For the watch, in a temp folder with TZ unset, I check that changed() is true once and then false. The same should hold after an append, a rename over the file, and finally a TZ change, while a neighbour file should just count as a change.